The wallet's folder tree is worked out separately in several places: the text export, `tl5 ls`, resolving an item path in the CLI, `rm` and finding a form in My Forms. Each copy has its own rules for deleted entries, duplicate folder ids and unreachable parents, so the commands can disagree about what a folder contains. Some copies also rescan the whole wallet for every folder they visit. I want one shared notion of "the live tree, in tree order" that all of these use. Then the export, listing, path lookup and deletion all see the same children in the same order, without repeated full scans.

The export builds its own private tree in a local `ExportTree` class. It registers folder-like items by id in an `IdHints<int>`, where the first entry with an id wins. It then skips deleted entries and `kItemKindNone`, and attaches an item to its parent only if that parent resolves to a different, live, folder-like entry. An item with a null parent goes to the top list. One whose parent cannot be found goes nowhere, and each list is sorted with `SortByTreeOrder`. Elsewhere `ls` groups every non-deleted item in a `std::map` keyed by parent id. `ChildrenInTreeOrder`, used by path resolution, `rm` and the form lookup, filters with `IsLive` and rescans the whole wallet for each parent it is asked about. So these are three sets of rules, and recursive `rm` and path walks pay a full scan per folder.

The cause is simply that no shared structure exists. My plan is a `TreeIndex` in the model layer, built once from a `Wallet`. It offers `Top()`, `Children(i)` and `ChildrenOf(id)` as spans of indices in tree order, plus `Parent(i)` as an int that is -1 at the top. `ExportTree` is essentially that already, so I am lifting it out instead of teaching each caller to reuse the export's private class. Every caller then agrees on which entries count and how they are ordered. The rules it should hold to are probably the export's, since those are the strictest, but I need to check that `ls`, `rm` and path resolution accept that. Orphans are one case. `ls` already lists items whose folder is missing after the tree walk, so it doesn't need them among the children.

In the export, the only thing `ExportTree` adds beyond the shared index is `PathOf`. That becomes a free function, `FolderPath(wallet, tree, folder)`, in the anonymous namespace. It still puts the folder's own name last and adds at most `kExportPathAncestors` ancestors in front, outermost first. Because the climb is bounded, a cycle of parents cannot make it loop. The depth-first walk keeps its `seen` vector against cycles. `pushChildren` takes a `std::span<const uint32_t>` so it works with whatever the index hands back. `ExportTree` threw `std::bad_alloc` when the folder table could not grow. `Build` reports failure by returning false, so `ExportText` returns false in that case and does not throw. I need to check that callers treat a false return from this branch sensibly.

Other callers have to move too. `ls` drops its map and walks spans from `Top()` and `Children()`. Its frames hold spans, and a folder is pushed only when its children are non-empty. `ResolveItem` builds the index once per call and matches names through `ChildrenOf(parent)`. `rm` builds it once and passes it into `DeleteTree`. That is only sound if deleting marks the entry in place and leaves other folders' children untouched, which I will note in a comment. The form lookup iterates `ChildrenOf` on the My Forms id. After that, `ChildrenInTreeOrder` has no users and can go.

Edge cases to keep in mind are folders sharing an id, a folder whose parent is itself, deleted folders that still have live children, and non-folder items named as parents. In each of these the export currently attaches nothing to the bad parent, and the shared index should behave the same way.

Tests should check several things. Exporting a nested wallet gives the same folder headers and ancestor paths as before, capped at the ancestor limit. Cards outside any folder are exported only when a folder is requested, as the existing `folder || tree.Parent(i) >= 0` condition says. `ls`, path resolution and recursive `rm` agree on the children of a folder, including with duplicate ids and orphans. A parent cycle terminates in every walk.